Three window test files each build the same 3D test form by hand: a form of given bounds, a scene filling its client area with a dark fill colour, a scene camera, a root dummy and a light tilted down 60 degrees. Each file also carries its own copy of the show-and-wait step, the window origin and the cleanup. The GUI layer test is one of them. The copies can drift apart, and every new 3D window test would add another. The wanted outcome is that the layer test builds on one shared 3D scene form and keeps its layout and its behaviour.

Right now TLayerForm in this file makes its own TForm and sets its caption and bounds of 40, 40, 480, 360. It adds an alClient TolScene without the design camera and with fill "#FF283848", then a TolCamera, a TolDummy root and a TolLight under the root rotated −60 on X. It frees the form in its destructor. Its ShowAndWait waits for the first paint, pumps 300 ms and then syncs the display. Origin maps scene client (0,0) to the screen. The 3D cube test and the text box test repeat almost the same code, so I am moving that code into a TScene3DForm in the shared scene form header. The base constructor starts Render3DModule and exposes Camera, Root and Light as members.

Inheriting is better than holding the base as a member. The layer code uses Form, Scene, Root, Camera and Origin() all the time, and MoveTo calls Origin() directly, so inheritance keeps that code as it is. Caption and bounds go through the base constructor. TRect{40, 40, 520, 400} gives the same 480 by 360 size, and the default fill colour matches the old one. The camera position stays in the subclass, because the tests do not all place their camera the same way. ShowAndWait keeps its name and passes 300 to the shared version, so the callers do not change.

There are two ordering differences to check. First, the base constructor runs before StartModule for the resources, Controls2D and PnLayer3D modules. The form, scene, camera and light now exist before those modules start, and Render3DModule starts ahead of them. The layer and controls are still created after the modules start, so this is probably harmless. Second, the shared wait syncs the display both before and after the settle pump, where the old layer version synced only after it. The extra sync should only make the wait stricter. The base also deletes copying, which fits an object that owns a form.

No new test is needed. The existing layer tests must still pass without changes to the test bodies. They pin down that the cube, the docked layer, clicks and pointer positions through Origin() all work on the shared base.